Zones are moving from sample data handed in directly to sounds opened from files, and the instrument code is not ready for that. Tearing an instrument down can release the open instrument file before the zones that still read from it are gone. Changing the sample rate leaves zone coefficients at the old rate. Preload size and polyphony read from a file are used as stored, so a bad file can request absurd memory. Callers also lack a simple, null-tolerant way to look up groups by index and to find the current one. Teardown should be orderly, coefficients should track the rate, and stored settings should be bounded.

Today `clearInstrument` clears `activeGroups`, nulls `currentGroup`, clears `groups`, then clears the panel image and extra text. The instrument file is not released there at all. That is harmless while zones own their own sample vectors. Now zones open their sounds from files and stream from them: the voice asks the zone for its float or 16-bit frames and frame count, and the disk voice calls `readStream` with a typed half buffer. So zones borrow from `instrumentFile`, and the file has to outlive them. I am moving group teardown into one routine that drops the current and active pointers first, so nothing refers to a dying group, and then resets each group before clearing the vector. Resetting them one by one while the vector still exists probably gives a predictable destruction order and keeps the container valid if a group touches the instrument while it is being destroyed. Only after that do I reset `instrumentFile`, with a comment saying why the order matters.

`setSampleRate` currently prepares the effects and the LFO and leaves a comment promising that zone coefficients will follow once zones exist. Now they do, so I walk the groups and ask each one to update its zones. I skip this when `isClosing()` is true, because recomputing zones during shutdown is wasted work and may touch state that is being torn down. I still need to confirm that `KGroup::updateZones` exists with that meaning, or add it.

`applyStoredSettings` copies `storedPreloadFrames` and `storedPolyphony` straight into the live record. Those values now come from files. Every streaming voice holds two preload-sized halves, so a huge preload multiplied by the polyphony can exhaust memory. I normalize the stored record before copying from it. A preload of zero or less becomes `kse::config::defaultPreloadFrames`, and anything larger is capped at `maxPreloadFrames`. Polyphony is clamped between 0 and `maxPolyphony`. I am writing the clamped values back into the stored record rather than only into the live fields, so a later save does not write the bad values out again. I need to check that those config constants exist.

For group access, I am adding an index lookup that returns null when the index is out of range. On top of it I put a setter for the current group and an index query that returns -1 when no group is current. `selectGroup` uses the lookup instead of repeating the bounds check. `isGroupActive` and `deactivateGroup` now treat a null group as not active or as a no-op. Before, a null pointer could never match an entry in the active list, so the old code was already safe, but the intent is clearer with an explicit check. I am putting these functions together with `addGroup`. `postSelectGroup` keeps its own bound check, including the 0x3FFF limit, and stays unchanged.

The test helpers change with this. `addZone` now writes a 16-bit WAV into a shared temporary folder and opens it through `openSound`, then calls `clampPoints` instead of preloading. The voice tests therefore compare against quantized samples, and the ramp scale changes to 512 so that its steps come through 16-bit quantization cleanly. The zone coefficient test is leaving the voice test file, and it probably needs a home next to the zone tests.

The new tests should pin down several things. Clearing an instrument whose zones stream from a file must not touch the released file. After a sample-rate change, zone release and decay coefficients must match the new rate. Out-of-range or non-positive stored preload and polyphony values must be pulled into the limits. `selectGroup` with a bad index must leave the state untouched, and the current-group index must read -1 after a clear.